When two windows, or the window and another program, work on the same archive, a decision can rest on something out of date. An operator opens the resolution dialog for a read-out, or the end dialog for a wear period. Meanwhile someone else resolves that read-out or ends that period. Pressing OK then writes over the other decision without warning.

The wanted behaviour is different. OK should be refused with a message saying the item changed since it was shown. The other decision should stay stored, and the list should show what is stored now. The operator should not be asked again about something that no longer exists.

Today `DoseArchive::resolve` locks the read-out, reads it with `readoutById` and applies the action to whatever it finds. `endPeriod` works the same way: it picks the dosimeter's last period, or the one starting at `from`, and checks only that the new end is not before the start and that the end moves earlier. Neither one knows what the operator was looking at when deciding. So a dialog left open in one window can accept a read-out that another window has already re-evaluated or excluded. It can also end a period that was ended later in the meantime. An end that moves earlier is allowed anyway, so that last case passes without any complaint.

The model could re-read the row just before calling the archive, but that only narrows the race. The comparison belongs inside the same transaction, after the read-out is locked. `onReadBeforeWrite` already marks that point for tests. So I give `resolve` and `endPeriod` an optional `shown` argument: the row or period the operator saw. When what is stored no longer matches it, they refuse. For a read-out, a new `sameAsShown` compares resolution, `covered`, status, dose of record and the wearer's id. For a period, I compare the end and the wearer's id, since the period itself is already fixed by dosimeter and start.

I keep the result code as `kErrArchiveInput` so existing callers still treat this as a refusal. I add `changedSinceShown()` next to `errorDetail()` so the caller can tell this refusal apart. Both methods reset the flag at entry. The detail reads "changed since it was shown" and says what the item is now: status and dose for a read-out, or start, end and wearer for a period. It ends with "the list is shown anew".

On the model side, the resolve path from the review list, the chart's `AdoptReevaluation` path and `EndPeriod` probably all need to pass the shown row or period through. On a refusal with the flag set, they should reload the review rows or periods and report the failure once. They must not loop back into the dialog. I still need to check how each path currently reacts to `kErrArchiveInput`, because some of them may re-ask the operator on input errors.

Several cases matter. If the read-out was accepted as shown but re-evaluated meanwhile, its dose differs. If it was excluded meanwhile, its resolution differs. A chart adoption on a row excluded meanwhile must also be refused, not only actions started from the review list. For periods, the tricky case is an open period that another window ended later than the end this operator picks. Without the check, the earlier end would quietly replace it.

The test uses a second archive connection. That connection decides from inside the `askResolution` or `askPeriodEnd` callback, which means after the dialog has shown the item. It runs four cases: accept after a re-evaluation, accept after an exclusion, a chart adoption after an exclusion, and an end after the period was ended later. Each case checks five things:
- the call does not return `kOk`;
- the dialog was asked exactly once;
- there is exactly one failure, and its detail contains "changed since it was shown";
- the stored resolution and reason are the other connection's, or the period's end is still 2024-08-31 23:59;
- the model shows the new state: the read-out is gone from `ReviewRows()`, or `Periods()[0].to` matches what is stored.